When a value in a property text file has a problem, a maker can be told which line it is on, but not the text of that value, so they cannot search the file for it. What is wanted is a lookup that gives the texts of one value's tokens exactly as the file writes them, so a message can quote something the maker finds by searching. A whole value comes back as one text, a list of vectors comes back one vector per token without its parentheses, and anything the file lacks comes back empty.

The reader can already find the line of a path, and its test suite pins that down, including when the text nests deeply off the path. Nothing gives the text of a value at a path, though. The reader's path walk probably already knows where a value's brackets begin and end, so the natural move is to reuse that walk. I can capture the value's field while it runs, as a ValueOfPath does, rather than write a second parser. A separate scanner would drift from the reader's rules, for instance on CR LF line ends, which the reader normalises.

The public lookup, TmSourceTokensOf, takes the bytes, a path and a span of token positions, and returns one string per position. kTmWholeValue asks for the whole value, trimmed of surrounding blanks, with its inner line breaks kept as written. A number picks one token. In a list of vectors a token is a vector without its parentheses, and in a single vector it is one component. The output size must always equal the number of positions asked for. Every text that cannot be found comes back empty: a position past the end, a path that ends at an element with a body or inside a value's tokens, a path that names no element, a malformed path like "items[", and a binary file. When a value is given twice, the later one wins, because that is how the reader takes it. The lookup must not warn.

The tests should cover each of these cases against the shared text fixture, check that the log stays empty, use a binary form for the not-a-text case, and run the fixture with CR LF line ends. The fuzzer should also call the lookup on arbitrary bytes and check three things: the output size matches, no text is longer than the buffer, and a whole value never starts or ends with a separator.